The lookup benchmark only measures lookups that also render articles: the JSON line with records and pages, readable text, and the HTML document. Nothing shows how much of that time is the lookup itself and how much is reading and rendering articles, so when a word like "run" misses the 5 ms goal it is unclear where the time goes. I want a lookup of "house" measured as the plain JSON line without any articles, next to the existing cases. I also want the header to record the measured figures and the conditions they were taken under.

Today `LookupWithArticles` takes a `TOutput` of Json, Text or Html. It always sets `Read.FullPages` to true. It sets `Records` and `ShortPages` only for Json. Every case therefore pulls full article pages through the templates, and apart from the records and short pages that only Json reads, the only difference between cases is the serializer at the end of each iteration. That is fine for comparing output formats, but it gives no baseline. I can't subtract the lookup's own cost from the article cost without a run that reads no pages at all.

I'll add a fourth enumerator, `SearchOnly`, and document it in a comment as the JSON line without articles. With it, `Records` and `ShortPages` are already false because they depend on `Output == TOutput::Json`. `FullPages` becomes `Output != TOutput::SearchOnly`, so all three read flags are off. In `ReadAnswer`, the page-and-record block is then skipped entirely, and the measured work is the index search plus hit text. For output, `SearchOnly` falls through to the Json branch and produces `JsonLine(Answer)`, since the JSON line is the format being compared against. I prefer this to a separate benchmark function: it keeps the engine setup, the hit counting and the `bytes` counter identical, so the numbers compare directly. The switch is getting a shared label, so I'll spread it over multiple lines for readability. The long `TQuillonSettings` construction in `TSampleEngine` also gets tidied onto fewer lines, with no change in behaviour.

The new case is registered as `search_only_house`, in milliseconds like the rest, before `json_house`. I'm only adding it for "house". That is enough to show the lookup's share. The interesting cost in "run" is article expansion, and the comparison there is already covered by `json_run`.

This goes together with the change in `ReadAnswer`. That function currently reads the record through the separate article index and then fetches the article again for pages. Now the article is fetched once and serves the record and both pages. `PageUrl` is set only when pages are requested. For `SearchOnly` this means no `PageUrl` and no record. Hits are still counted, because the benchmark counts hits from the answer regardless of which read flags are set. The `bytes` counter should come out clearly smaller than for `json_house`, which is a quick sanity check that articles really are off. The header comment gets the measurements: the machine and its load, why wall time exceeds CPU time, and the per-lookup CPU times for "house" in each format and for "run". The "run" note records that most of its time goes into expanding compressed blocks afresh on each read. That points to the next thing to look at.

What a check should pin down is that `search_only_house` reports the same hit count as `json_house` with fewer bytes, and that it takes less time. If the hit counts differ, turning off the read flags has changed which hits are returned. Turning off the flags must only change what gets read for each hit.